Several unit tests that switch the process to a comma-decimal locale (de_DE.UTF-8) each repeat the same code to save, switch and restore the locale. They put the locale back only on their last line, so a fatal assertion or early return leaves later tests running under the German locale. I want locale setup and restore handled in one shared place, restored on every exit path, with the same skip message when the locale is missing.

Today three tests each do the same dance. The IParam, PageMessages and GrowString comma-locale tests read the current locale with setlocale(LC_ALL, nullptr) and save it as a string. They then try "de_DE.UTF-8" and fall back to "de_DE.utf8". If neither works, they skip with the "run scripts/setup" message. The restore is a plain setlocale call at the end of the body, so any ASSERT that fails before it leaves the whole process in a comma-decimal locale, and unrelated tests that format or parse numbers can then fail for no clear reason. The duplicated fallback list and skip text also drift easily.

I'll put this into a small RAII helper, vztest::ScopedCommaLocale, in a shared CommaLocale.h. Its constructor saves the current locale and tries both names, Active() reports whether the switch worked, and the destructor restores the locale. A static kSkipReason holds the single skip text, and each test just checks Active() before GTEST_SKIP. A gtest fixture would also work, but the tests live in different suites, so a scoped object is lighter. In PageMessages the restore used to come before the checks on PageCalls. With the helper the locale stays active until the scope ends. Those checks are on recorded call strings, so this is probably harmless, but it needs confirming. The tests should still skip cleanly when the locale is absent and should leave the locale restored afterwards.